After a cut, once the pace has grown back past its old rate and is growing freely again, it still grows slowly: the window gains only one per window of answers. Its rate cap also ignores the share the link loses at any rate. On a lossy link that holds the pace below what the link carries. Free growth should work as it does before the first cut.

Today the pacer treats "uncut" and "growing freely" differently. Before the first cut the window grows by one per answer, and the rate is capped at twice the answers' recent rate. After any cut the window grows by one per window of answers, even once the rate has climbed back and the ceiling reads 0, meaning it grows freely. The cap also counts only answers. On a link that drops some share at every rate, answers come slower than queries go out, so twice the answer rate can sit below the real send rate. I'll make free growth behave like the uncut state: one per answer for the window, and the cap raised by the link's steady loss share. Those are the rates below any round that counts as a cut. I'll rewrite the header comment to say so.

With that, callers no longer need the ceiling value, so I'm dropping ceiling() from the public interface and keeping cut(). Any remaining users still need a look. In the test driver, a given wait of zero currently reads as "no wait given", because the check is whether givenWait is greater than zero. I'll carry an explicit waitGiven flag so a zero wait still scales the plan. Tests should pin down three things. After a cut and a regrowth past the old rate, the window grows per answer again. With steady loss, the rate cap exceeds twice the answer rate by that share. A cut while growing freely still halves the window.